There is currently no way to have code run at the exact moment an ordered event's timed notification comes due, after the event is notified but before any process it wakes runs. Callers need such a per-event hook so that state can be updated or observed at that point, ahead of the processes waiting on the event.

Today an OrderedEvent carries only its rank and pending-notification bookkeeping (pendingId, pendingDue, deltaPendingIn). The shared queue fires timed notifications in rank order at each instant, but nothing can be attached to that firing. A separate process waiting on the event would not help, because it is woken alongside the other waiters and has no guaranteed place ahead of them. What is needed is a call made by the queue itself, right after it notifies the event.

I plan to store a plain function pointer and a void* argument on the event, set through OnDue, with null as the default so existing events behave as before. This keeps each event small and avoids an allocation per event. A second call to OnDue replaces the earlier hook.

The queue's firing path still has to invoke the hook. The call belongs after notify, and only for entries whose id still matches. Stale entries left behind by a cancelled or replaced notification must not trigger it.

A test should check three things. The hook runs once for each notification that comes due. It does not run for cancelled or superseded notifications. It sees the moment before a waiting process runs, and hooks for several events due at the same instant follow rank order.